In v9con-cli, `--com` takes only a bare number. `--com N` maps COM N to the platform default, and `--port DEVICE` always acts as COM 1. The window program v9con takes `--com N=DEVICE`. Because of this, a script cannot hand the same port spelling to both tools. It also cannot say "COM 3, but on this device."

The wanted outcome: v9con-cli accepts `--com N=DEVICE` with the same meaning and the same error messages as v9con. `--com N --port DEVICE` should mean the same as `--com N=DEVICE`. The usage text and the tests should reflect this.

The global option reader in v9con-cli counts `--port`, `--com` and `--simulate` together and refuses more than one. So `--com 3 --port /dev/x` fails today. `--port DEVICE` gives a Device choice fixed at COM number 1. `--com N` gives a Com choice, which the window's mapping later turns into `/dev/ttyS<N-1>` or `COMN`. `PortNumber` returns `comNo` only for Com and 1 for everything else. Even if I stored a number on a Device choice, the session would ignore it.

v9con already parses `N=DEVICE` inline in its `parseOptions`. It checks that N is from 1 to 8, that the device is non-empty, and that `ParsePortDesignation` accepts the device, so a malformed network port is refused early. I don't want a second copy of those rules in the CLI, because the messages would drift apart. I'll move that parsing into a shared `ParseComMapping` next to `ParsePortDesignation`, returning a `ComMapping` of comNo and device. Both programs call it, and v9con's loop shrinks to inserting the result into `comDevices`.

In the CLI reader, a single `--com` value containing `=` is a mapping. It becomes a Device choice carrying that COM number and device. Exactly one `--com` plus exactly one `--port`, with no `--simulate`, is the two-option spelling of the same thing. In that case the number comes from `--com` and the device from `--port`. If the `--com` value already names a device, I fail with "names its device already; drop --port" rather than choosing silently. Any other combination still gets "choose one". `PortNumber` flips to return `comNo` unless the kind is Simulate, so Device choices keep their number. Plain `--port` still sets comNo to 1, so its behaviour doesn't change. The comment on `PortChoice` and the usage line `--com N[=DEVICE]` need updating. The README section the v9con usage text points to probably needs a look as well.

There are several edge cases. `--com 3=` has an empty device and must produce the shared "N=DEVICE with N from 1 to 8" message. `--com 9` must still say "from 1 to 8" through the number path. `--com 3 --com 4=/dev/x` is two `--com` options: the mapping path only applies when there is exactly one value, so this falls to "choose one". `--com 3=/dev/x --simulate` counts as two ports and is refused. In the two-option spelling, `--port` with an empty or bad device still goes through the existing `--port` checks.

For the test, I'll widen the options table's last column from a rack file into a description of the port. Simulator rows compare "simulate " plus the rack file; the demo row gives "simulate " with an empty file. Device and Com rows actually build the ports with `MakePorts`. They then compare "COM<n> <describe(n)>", with n taken from `PortNumber`. This tests the number the session opens and the device that number reaches, not just the parsed fields. The cases to cover:

- `--com 3=/dev/x` and `--com 3 --port /dev/x` both give COM3 on /dev/x.
- `--port /dev/x` gives COM1.
- `--com 3` gives `/dev/ttyS2` (the Linux default).
- The three error rows: empty device, `--com` mapping plus `--port`, and two `--com` options.

The `/dev/ttyS2` expectation ties the test to Linux. That matches how the rest of the suite runs, but it is worth noting.

The new include of `cli/portsetup.h` gives the test file `MakePorts` and `PortNumber`. I'm assuming `describe` on the provider reports the device string for a COM number; that should be confirmed in the provider interface before relying on it.